The chapter-1 playthrough checks are too narrow in two places. The boss-fight picture is judged only once the boss camera has its full weight and the screen has faded in, and only for the boss being whole. Frames while the camera is still blending go unchecked, and so do a player cut off at the edge or the two covering each other's heads. Nothing measures how long the game goes silent between New Game and the chapter 2-1 page, so a dead gap of several seconds would pass. Both should be caught, with the timing of the result panels taken into account.

Today `noteBossView` returns early unless the camera blender's `bossWeight` is at least 1, `game.fadeActive` is false and the boss's script HP is above zero. It then takes a `figureBox` of the boss alone and counts frames where that box is not whole. That ties the check to an internal camera state rather than to what a player sees. Any stretch where the boss camera never quite reaches full weight is skipped, and the player's own figure is never looked at. I want the window to start from something visible: the boss bar coming up. The check should then start one second later, so the camera has a moment to settle.

So I keep a counter, `bossFightFrames_`. It counts while `hud.bossBar.alphaTarget` is above zero and `totals.bossDefeated` is false, and it resets to 0 otherwise. Each wake restarts it, and frames are noted only once it passes 60, which is a second at the frame clock's sixtieth of a second per pull. The boss must still stand (HP above zero). For the fault itself I call `bothInSight` with the player and the boss, which covers both being whole and neither covering the other's head. `bossNotWhole` and its fault become `bossOutOfSight` and `bossOutOfSightFault`. The centre-over-head measure stays as it was. I also add counters for strikes at the boss in reach and strikes that landed, with the first miss's fault. Filling them in is probably the job of the strike notes, and that still needs a look.

For silence, the existing notes only cover the run up to the first panel. The new measure starts when the main menu is leaving with a CutScene next, and it stops once a chapter start is on top at `kNextChapterLevel`, level 7. Each run of zero-level sample frames is tagged with the span it began in, and I keep the longest run per span plus every run over its span's bound. A single three-second bound would be wrong, because the panels are quiet by design for their own lengths. From an area's end to its result panel's first count, the bound is the panel clock's 2.75 at four a second. From a level's end to its chapter panel's first count, it is `hxSampleAreaResultSeconds` plus 3.75 beats at four a second. Both get two pulls of slack, and everywhere else gets 3.0 seconds. A panel's first row has counted once its number's alpha reaches 1, since that is when the count sounds.

There are some edge cases. `levelEnding_` is set when the area panel shows uncounted and the combat's segments are at least the area's segments, so it is the last area. It clears when the chapter panel counts or combat is gone. It has to persist through the last area panel's own count and fade, which is why it is a member rather than recomputed each frame. A run keeps the span it began in even if the span changes mid-run. The run still open when the 2-1 page arrives is closed explicitly. The step index is clamped to `stepCount - 1` in case the steps have run out.

The largest-step scan over the musics should include `hxSampleChapterEndMusicHz`, since that music plays in the measured stretch. The area test's `Run` gains matching boss-sight fields and per-panel records to carry the same check.

A test should pin down the following: zero `bossOutOfSight` frames with a nonzero `bossFrames`, an empty `overBound` list, and `fromNewGame` and `toNextChapter` both reached, so that an empty measure cannot pass.